The report of interrupted saves counts a file of the user's that only bears a journal's name as if it were an interrupted save. It lists that file under "Saves that were interrupted" and counts it in the total, so the user is told a save was cut short when none was. Such files should be listed apart, under their own heading with their own count, and sorted by journal name. Each entry should say which song's journal name the file has, that the program never touches it, and why. When only such files are found, no save should be reported as interrupted.

Right now RepairedSavesText sorts every TRepairReport by song path and counts each distinct song under one heading, "Saves that were interrupted: N". RepairLine handles TRepairOutcome::NotOurs like any other outcome. It prints "A file with the name of its journal is not the program's; it was not touched:" followed by the journal path and the cause, and it prints that under the song's path. So a foreign file under a journal's name raises the interrupted count, and it reads as one more thing the program did to a song. That is wrong, because no save of the program's was interrupted there. The other tests now put the owner into the cause, as in "Others may write it. It belongs to <owner>.", and that naming should appear once, with the file.

My plan is to split the reports into saves and foreign files while building the text. I could instead keep everything in one list and tag the NotOurs lines, but then the heading count would still include them. Splitting by outcome keeps the saves section exactly as it is, sorted by Song. The foreign section gets its own heading, "Files under the name of a journal that the program did not write: N", and is sorted by Journal, because the journal file is the thing named there. A new helper writes each foreign entry: the journal path, then "It has the name of the journal of <song>; the program never touches it." when the song is known, then the cause. The two sections join with a blank line between them. Each section appears only when it has entries, so empty input still gives an empty QString, and a list of only foreign files gives no interrupted-saves heading at all. In RepairLine, the NotOurs case stops producing its own text and falls through to LeftAlone. RepairedSavesText is probably the only caller, but that still needs a check.

Edge cases. A foreign report may lack a song path; the helper then leaves out the "name of the journal of" sentence. A report may have no cause; then that line is dropped. The song a foreign file is tied to should not get an entry in the saves section.

The test should pin down several things. The saves count drops from 5 to 4 once the foreign file for /m/e.mp3 moves out. A second foreign file, for /m/f.mp3, is placed earlier in the input but comes after e in the output, which shows the ordering by journal name. The section text must match exactly, including the blank line between sections. A list holding only a foreign file must show just the foreign heading. Empty input must still give an empty string.